The "Linescan" command on an image opens the scan in a plain chart window, so there is no space-time picture with velocity lines drawn over it and no per-row velocity chart. Line scans should open in a window of their own that shows the scan picture and the velocity per row together.

In the main frame's registerHandlers, withImage takes a function pointer of type ZchartView* (*)(ZBasicView&). It wraps the open call in a handler that runs only when the active view is a ZBasicView. showLineScan currently fits that type, because it builds the scan document and passes it to showChartWindow. Once it builds a dedicated ZlineScanView and returns that, its signature no longer matches, and the Linescan binding stops compiling.

I could widen the parameter to a function returning QWidget*, but converting function pointers that way is not allowed. A std::function would add indirection for no gain. Making withImage take an auto parameter keeps one helper for profile, histogram and line scan alike. The return value is ignored in any case. This file also needs the ZlineScanView header. The main-frame test should check that triggering ImageCmd::Linescan activates a ZlineScanView, and that the window count still rises as before.